The middleware's warnings and errors go straight to standard error, whatever the component's configuration says. Operators want these messages to follow the logger.* settings: written to the configured log file, filtered by log level, or turned off. Then a deployed component's diagnostics land in one controlled place.

Today PortBase::reportOversized writes its one-time note about a refused oversized connector profile with std::cerr and std::endl. The same pattern runs through the publisher's drop notice, the configuration refusals and the manager. That output ignores the logger.* properties entirely, so a component set to log to a file still prints refusals on stderr. Setting the log level to ERROR or enable to NO does not silence them either. I want every such message to go through the shared logger at a level, and this one is a warning. So I include the logger header and replace the stream with LogLine at LogLevel::Warn, keeping the text and dropping the trailing newline.

The once-only guard on oversizeReported_ stays as it is. Other sites get the same treatment. The manager has to configure the logger as soon as the config is merged, so later messages follow the settings. Tests should check that a refusal lands in the file with a "WARN: " prefix, is filtered at ERROR, is gone when the logger is disabled, and appears on stderr when the file name is STDERR.